The RSA private operation and the step that renews the blinding pair take a number of steps that depends on the secret values. The sources are the divisions in the reductions, exponentiations whose length follows the actual bit length of DP and DQ, and a branch on the sign of m1 − m2 during CRT recombination. I want the private-key path to take the same steps for every secret value, produce the same results as today, and clear its intermediates afterwards. Keys with unusual moduli (even, or primes below 2^64) must keep working.

Today `RSAPrivateOperation` works entirely in `TBigInteger` arithmetic. It reduces the input modulo n, multiplies it by the blinding value and reduces again. It then calls `ModPow` with DP modulo P and DQ modulo Q. After that it subtracts m2 from m1 and adds P back only if the result is negative. The rest of the recombination is `Multiply` plus `Modulo`. `NextBlinding` squares A and its inverse the same way, with `Multiply` then `Modulo`. Each `Modulo` is a division whose work follows the operand. `ModPow` sizes its windows from the exponent's own bit length, so a CRT exponent with leading zero bits runs fewer windows. The `IsNegative` test is a branch on secret data.

My plan is to move the whole private path onto the Montgomery contexts of n, p and q. They already offer `Mul`, branch-free `AddMod` and `SubMod`, and a fixed-window `Pow`. The missing pieces are a reduction into Montgomery form that needs no division, and a conversion back to plain limbs. `ToMontFixed` does the first by applying Horner's rule over chunks of Size() − 1 limbs, so its steps depend only on the limb count. `FromMontLimbs` does the second as a product with one. With both in place, every stage of CRT maps onto a context operation.

I reduce the blinded value c, taken modulo n, into p's and q's Montgomery forms with `ToMontFixed`. I exponentiate with `PowFast`, using max(prime bits, exponent bits) as the exponent length, so the window count comes from the prime's public length. A longer DP set by hand is still taken whole. `PowFast` keeps the same fixed windows, and for 16-limb moduli it uses the IFMA path when the processor has it. I form h in p's context with `SubMod` and a Montgomery product by InverseQ. I lift h, q and m2 into n's context and finish with `AddMod` and a product by bInv. The input itself is public, so converting it with the ordinary `ToMont` is fine. The blinding value b multiplies in plain form, so xR · b · R⁻¹ gives x·b mod n directly. For the blinding renewal, a small helper that does one fixed conversion and one product replaces `Multiply` plus `Modulo`.

The `AddMod` at the end needs both inputs below n. That holds here because h < p and m2 < q, so h·q + m2 ≤ (p−1)q + q − 1 < pq. InverseQ and q may have limb counts that do not match p's or n's context, and `ToMontFixed` accepts any count. `ToMontFixed` throws when Size() < 2, and a context is absent for even moduli. So I keep the old arithmetic as a fallback whenever any of the three contexts is missing or has fewer than two limbs. That fallback is only for moduli no real key has. The limb buffers holding secret intermediates, including copies of DP and DQ, get wiped before returning, except qN and bInvL.

Alongside this I add `PowFast`, `ToMontFixed`, `FromMontLimbs` and a thread-local `WindowsRun` counter to the context. `ModPow` switches to `PowFast`, and DSA signing probably wants the same treatment for its private value and nonce inverse. The RSA signing path already checks each signature against the public half, which should catch a wrong result from the new arithmetic. Its error could carry a clearer message.

Tests should confirm that decryption and signing give the same output as before across key sizes, including 2048-bit keys where the IFMA path applies. Using the `WindowsRun` counter, they should show that private operations with DP and DQ of different bit lengths under the same primes run the same number of windows. They should also cover a tiny-prime key to exercise the fallback, and repeated operations that cycle the blinding pair past its use limit.